When the phone-prefix tables in the database are edited by another SQLite client, such as the sqlite3 shell, the batch lookup can still answer from the stored lookup image, which no longer matches the tables. The interactive window reads the tables, so the two modes give different carrier and place answers for the same number. After any outside edit, the batch should say that it is reading the Mobile table instead, and it should give the same answers as the window. That includes numbers whose rows were deleted, which should come back as not found.

The batch path prefers the lookup image when the database has one. It already falls back to the Mobile table when the image is damaged, as the existing ADamagedImageIsNotUsed test shows, and then it prints "the database has no lookup image; reading the Mobile table instead". An image that is intact but stale is a different case. A plain UPDATE or DELETE made through the sqlite3 shell leaves the image readable, so the batch probably keeps trusting it, while the window reads the edited rows.

One option is to have every reader compare the image against the tables before using it. That costs each run and is easy to get subtly wrong. I would rather make the image go away as part of the edit itself, whatever client makes it. The batch then takes its existing no-image path, and the message and the fallback stay unchanged. Where that removal hooks into the schema still needs a look in the database-building code. It also has to hold for edits made outside our own tools.

The test should run the real shell at /usr/bin/sqlite3 and skip when it is not installed. In one invocation it should do two things. It should repoint 1380013 to the place of 1861234, and it should delete 1300000. Then it should check the exact stderr line and the tab-separated batch rows: ok with 中国电信, 上海, 200000 and 021 for the first number, and not_found with empty fields for the second. Last, it should run the window mode on the same two numbers and check its full text, so that the two modes are pinned to the same answers.